When a saved state holds a child whose id is a number or boolean rather than text (for example 0, 1e-76 or false), restoring it wrongly treats parameters such as "ratio" as present. Those parameters are then reset to defaults instead of keeping their current values. Any parameter the block does not name should keep its value, whatever the odd children hold.

Right now, both setStateInformation and the helper that builds the compact per-parameter tree decide whether a parameter has a child by calling getChildWithProperty on the "id" property. That lookup compares var values, and a numeric var compares equal to a string that reads as the same number. "ratio" reads as 0, so a child with id 0, 1e-76 or false counts as a match for "ratio", and for any other ID that reads as 0. The missing list then leaves out parameters the block never named. Per the test's premise, these fall back to their defaults instead of keeping their values. The fix is to match on text. I will add a small hasChildFor that scans the children and compares child[idProperty].toString() with the ID, and use it in both places so they agree.

The test builds a tree with a real "ratio" child set to 4 and a second child whose id is each odd var. It sets non-default values, restores, and checks that ratio is about 4 and every other parameter keeps its non-default value.